The daily sales chart test reaches `attachChart` by looking it up by name through the meta-object system. That only works while the method stays a registered slot, and a mismatch shows up at run time, not at compile time. The owner of a deferred chart view should be able to attach the real chart itself with an ordinary, type-checked call. The test should exercise that same path, so both ways a chart gets attached stay covered: the owner asking, or the view being shown.

Right now the test loops over a flag named `byName`. In the true case it calls `attachChart` through `QMetaObject::invokeMethod` with the string "attachChart" and expects that to succeed. In the false case it simply shows the parent widget. Both cases then check the same things:
- the view now holds its own chart, and the placeholder chart it started with is gone;
- the view has the size of its parent and the plot area is laid out;
- animations are still off.

Showing the parent later turns on series animations with a 150 ms duration.

The string lookup ties the test to `attachChart` being a slot, but I want owners to call it directly. Probably that means scheduling it in their own turns, alongside the new `TurnQueue` work, so it no longer needs to be a meta-method. I call it through the `DeferredChart` base with a `static_cast`. That is where the method probably lives, and it is the type an owner would hold, so the call is checked at compile time. Keeping a slot around only so a test can reach it by name would be the wrong reason to keep it.

The flag gets renamed to `byOwner` because the distinction is now who attaches the chart, not how it is looked up. The expectations stay the same. Whether the owner attaches the chart before the view is shown or showing triggers it, the result must match: the empty chart is deleted, the geometry follows the parent, and the layout happens at that size and not earlier. While nothing attaches, processing events must leave the plot area empty. Animations must come on only once the view is actually shown. Other callers of `attachChart` by name still need a look.